The library's own resources carry no template for its input dialog (MSGGET) or its information box (INFOS), so any program that opens either by name from the resources gets nothing; the template test even asserts that MSGGET is absent. Both should be in the resource text, with the same geometry, styles, fonts, captions and control tables as the library's tables give them, including the logo bitmap and the sunken separator line in the information box. Programs that rely on these standard dialogs must be able to open them as they would on Windows.

Today the program-templates test parses resources::rc_text(), checks the templates it knows and ends with an assertion that find_template finds no "MSGGET". That assertion records the gap: the input dialog and the information box are not in the resource text at all, so TDialog::FromResource on either name cannot work. Adding them to the resource script is the core, and the assertion of absence has to go, since it will turn false.

Rather than just checking that the two names resolve, I want a dedicated test that pins every field the way the tables state them, because a typo in a coordinate or a style bit would quietly misplace a control. For MSGGET that means the rect 73, 93, 255, 70, style 0x80C800C0, "MS Sans Serif" at 8, a prompt STATIC 101, an EDIT 102 with border, tab stop and 0x80 (probably auto-scroll), and the two buttons 201 "&Conferma" as default and 202 "&Annulla". For INFOS: rect 66, 53, 235, 145, style 0x804800C0, an empty caption, Arial at 9, and ten controls, including two with id -1, the separator and the "Gli sviluppatori di VELKAN" text, which find_template must keep in order even though their ids repeat.

INFOS brings two static kinds the driver does not handle yet: control 101 is a bitmap static named "KELV" (type 0x0E) and the line is a static with a sunken edge (0x1000). I define these two values locally in the test as plain numbers, so the test states exactly the bits the template carries and does not depend on how the driver names them. The driver then has to show a bitmap label loaded from the program's resources when the type bits equal the bitmap type, and a sunken panel frame for the sunken bit; the header comment listing unsupported controls should no longer list bitmaps, only icons in templates' statics.

Beyond the parser test, a UI test should open INFOS from the resource, check that item 101 shows the 64 by 64 logo by sampling a known pixel of its blue square, and that some label is sunken; and build the same pair at run time to prove that both paths agree. It also makes sense to check that the icon can be read from the same resources and that an unknown name yields nothing.